The parser rule code spells out table and column names such as "EMailParsers", "EMailParserItems", "ParserNum", "HasItems", "Token" and "DataItemTable" as raw string literals. It also keeps its own private copy of the parser-number name. The same names are typed again in the import, export and editing code. A typo, or a column rename in the schema, compiles cleanly and only fails at runtime, and finding every use means a text search. I want these names to come from one shared, compiler-checked source used by all the parser code. Behaviour must stay exactly the same.

Today this file builds every table and column name inline. `setRuleCount`, `parserChoices`, `filledNames`, `saveParserRule`, `countParserRules` and `copyParserRules` each call `schema::table(QStringLiteral("..."))` and read or write fields by literal name. A file-local `kParserNum` stands in for "ParserNum" across both tables. `deleteParser` is a bit different: it loops over a pair of `const char*` table names and wraps each in `QLatin1String`. Nothing ties any of these strings to the schema. A misspelt field probably surfaces only when a select or setValue misbehaves at runtime.

The underlying need is a single place that defines these names. Sibling code is moving to a shared `core/data/FieldNames.h` that provides `tables::EMailParsers`, `tables::EMailParserItems` and per-table namespaces such as `fields::EMailParsers` and `fields::EMailParserItems`. The import, export and editor code are being switched over together, so this file should follow. I include the header and use those constants throughout. That lets me drop `kParserNum`, which a shared definition makes redundant. I also qualify each field by the table it belongs to: `setRuleCount` and `parserChoices` use the `EMailParsers` names, and the rule functions use the `EMailParserItems` names. Keeping one neutral "ParserNum" constant would be shorter, but it hides which table a filter targets, and the per-table form is what the rest of the code now uses.

`deleteParser` needs some care. It applies one filter to both tables. I build that filter from `fields::EMailParsers::ParserNum`, which relies on the column being spelled the same in both tables. That holds today, since one literal served both. The loop becomes a range over `const QString&` with the two table constants, so the `QLatin1String` wrapping goes away. That only works if the constants are usable as `QString` values in a braced initializer list. The import code's move from `constexpr` to `const` for its range constants suggests they are plain `QString` objects and not constexpr Latin-1 views, so I still need to check the header's actual types.

A few literals in this file are not column names, and I leave them alone. The second argument to `select` in `parserChoices` stays `QStringLiteral("Description")`, and `copyParserRules` still passes `"EMailParserItemsTableIndex1"`. These probably name an ordering or index, not a field read from a record, and changing them falls outside this scope. The auto-increment field in `copyParserRules` still comes from `rules.def().autoIncField()`, which is already schema-driven. In `saveParserRule`, the loop over `Token` and `UntilFound` keeps copying each name into a `QString`, as it does now. The end-marker logic does not change.

The constants must have exactly the same text as the literals they replace, because records and filters match on those strings. If any spelling differs, for example in case, a lookup silently returns an empty value or matches nothing. Before relying on the header, I will check each name I use (`Description`, `HasItems`, `DataItem`, `DataItemTable`, `DataRules`, `UntilFound`, `Token`, `ParserNum` in both tables) against the schema definitions.

Since behaviour should not change, the existing tests for counting, copying, saving and deleting rules should pass untouched. A useful extra test would assert that every name in `tables::` and `fields::EMailParsers`/`fields::EMailParserItems` resolves to a real table or column in `schema::table`. Another would check that `deleteParser` still removes both the parser row and all of its rules, and that `copyParserRules` followed by `countParserRules` leaves `HasItems` equal to the copied count.